The shaper always lays out its tc filters flat, one filter after another. Users with many hosts want an alternative hashed filter layout they can turn on with the QOS_HASHED environment setting. With it off, runs should stay as they are.

Today shaper_main reads its settings from the environment (QOS_MARK_COMPAT, LS_MARK_FORM and others), sets up the hosts, and, when init is set, runs setfinal. tcrun hands every finished command to mark_form_take and returns early for those it keeps. Nothing can gather the filters and lay them out another way. I plan to read QOS_HASHED next to the other flags into S.hashed. tcrun then offers each command to hashed_take, which keeps the filters of the flat layout. After sethosts and the optional setfinal, hashed_flush issues the whole hashed layout in one go. I do the flush after setfinal and before the closing output and batch_close. That way, in a batch run, the layout's commands still land in the batch file.

The mark form has to keep seeing filters as the phases issue them. So tcrun skips it while hashed_emitting is true, and hashed_take lets those commands pass. Otherwise the layout would swallow its own commands. A test should check that a run with QOS_HASHED unset issues the same commands as before. It should check that with the flag set, each filter shows up only in the flushed layout. It should also check the case where init is off and setfinal does not run.